Report rendering is slower than it should be, and date fields can print the wrong hour. Formatting a date goes through a full date-time that probably depends on the local time zone. On days when the clocks change, the time of day may come out shifted, and every field pays for that conversion. Dates and times should print exactly what the stored day count says, in any zone. Rendering a line should also not allocate anew each time.

Right now `FormatPattern::formatDate` turns the OLE value into a QDateTime through `db::dateTimeFromOle` and reads the date and time from it. That conversion probably goes through local time. That makes the printed hour depend on the machine's zone and daylight-saving rules, and it costs a zone lookup per field. The day count already holds everything needed. I take the whole day with `std::trunc`, get the calendar date from `db::dateFromOle`, and read year, month and day once with `getDate`. The time of day comes from the fraction: I round `fabs(ole - day) * 86400` to seconds, reduce it modulo 86400, and add it to midnight. Using `fabs` keeps negative OLE values printing a positive time of day. I still need to check that negative values and values just short of midnight print the time expected.

The renderer also allocates on every call. `Walk` should borrow `pendingBuffer` and `scratchBuffer` from `ReportState` and empty them with `resize(0)` rather than `clear()`, so they keep their capacity. The benchmark should reset its line the same way. Tests should pin a date-time on a daylight-saving changeover day to the hour in the fraction, and a negative date to its right calendar day.